Several stage-player tests are weaker or more fragile than they should be. The check that a flash message ends hidden ticks the flash timer a fixed eight times and looks only at the last text, so it never confirms that the blinking actually stops. The random-play re-read test cannot tell a walk of the stale library copy from a walk of the fresh one, because both can start a playable song. Its read gate also refers to a local flag that may no longer exist when a late background read calls it. The tests should pin down the real behaviour and run cleanly.

In UnplayableFileMessageShowsAtOnceAndTheNextBlinksAsAnyOther, the else branch calls Timer_flashTimer exactly eight times, collects each strip text, and checks only that the last is "hidden". That ties the test to one blink count and says nothing about whether Timer_flash is still running afterward. I would rather tick while the timer is active, with an upper bound of twelve so a timer that never stops cannot hang the loop. Then I assert that Timer_flash is inactive and the strip reads "hidden". That matches the other branch, which already checks both. It also pins down what matters: the message finishes and the timer stops, however many blinks that takes.

RandomPlayReReadIsNeverSkippedAndNeverWaits wants to prove that the copy walked after the library changes is never the old one. But the old copy holds song one, and if songs/one.avi exists, walking the old copy still starts something. A skipped re-read could then look like success. If I delete that file before the cases run, a walk of the old copy starts nothing. Only the re-read library, with new.avi written and song 2 added, can start playback. This probably relies on the player refusing a song whose file is missing, which the unplayable-file test suggests it does. I should confirm that path still holds for every case in the table.

The gate also needs fixing. dm->random_read_gate captures hold by reference, and hold is a local in each loop iteration. A background read started by start_reading_random_lib or by the timer may call the gate after the iteration ends, which would touch a destroyed atomic. The LetGo guard releases the promise, and released is already captured by value as a shared_future. So I hold the flag in a shared_ptr and capture that by value too; the gate then keeps the flag alive as long as it needs it. Setting it becomes *hold = true. This adds the memory and filesystem includes.

The settings tests change for a related reason. Adding a folder that does not exist now leads to a question before the folder is made. AddDeleteAndMoveKeepTheNumbersInOrder therefore creates a real folder under the temporary directory instead of "/media/新盘", and AFailedSaveLeavesEverythingAsItWas uses the temporary directory itself instead of "/c". The first test's expected rows and stored folders follow the real path, with the trailing slash added on save. I should also check any other test that feeds made-up paths.